The station's window title doesn't show which device library is loaded, the simulated bench or real NVMe disks. A line operator can mistake bench disks for real ones, or be puzzled when real disks leave the bench empty. The title should name the active library whenever one is loaded.

Today LoadConfig_Finished builds the window title from Project_Title, a space and ConfigText(cfg.titlebar_string), and nothing else. Nothing in the title tells the operator which device library midinitial loaded. I add the library's name after a " - " separator. The device layer is where the choice is remembered once loading succeeds. midLoadedChoice returns that choice only while a library is actually loaded. midLibraryTitle maps "nvme" and "bench" to readable names. When no library is loaded, or the choice is unrecognised, the function returns an empty string and the title stays as it is now. I use the device layer rather than reading the configuration again, so the title reflects what actually loaded, not what was asked for.

One edge case is that the stored choice is touched only on the window thread, and LoadConfig_Finished probably runs there. That still needs a look. A test should check three titles: one with the bench loaded, one with real NVMe disks loaded, and the plain title when no library is loaded.